Two assertions in the Tavrin CLI sync tests are wrapped in a way the project's formatter would not produce. One is the `EXPECT_EQ` that compares the `plan` output in the test that sends only changed weekdays. The other is the `runCli` call in the test where a send is cut short. A format check run over the tests probably flags these spots. They should be reflowed to match the formatter's layout, so the file passes the check cleanly and later edits don't pick up unrelated whitespace churn. Nothing the tests check should change.

Both spots are wrapping problems, not logic problems. In the first, the `EXPECT_EQ` on `run.out.toStdString()` builds a long string. It joins the `planLine` for the day before the exam, the `planLine` for exam day, and the "device … for … : not up to date" tail. The continuation lines are aligned under the first `planLine` argument. The formatter instead keeps the actual value after the opening parenthesis and puts the expected value on its own line, with the `+` continuations indented further. In the second, the brace-initialized argument list to `runCli` is broken partway through, after `dir.filePath("journal.sqlite")`. It fits once the whole list is moved to the next line after `runCli(`.

I am only reflowing these two statements. I considered splitting the expected string into a named local to shorten the line. I decided against it because that changes structure for a cosmetic fix, and the formatter alone settles the layout. Every token has to stay the same and in the same order: the `planLine` texts, "device ", `sim.device()`, `isoDate(exam)`, the ": not up to date\n" suffix, and the sync flags ending in "--from", "2027-03-08".

No test behavior changes. The later assertions on `run.status`, the newline count of 7, and the "the device refused Wednesday" message stay as they are. The test is simply the existing suite, which should pass unchanged, plus a clean format check over the file. Other test files may need the same treatment and are worth a quick look.